The typed setters on Cell (set_number, set_integer, set_bool, set_datetime) each repeat the same five-step sequence. The steps are: clear the old value, set the kind, write the payload, clear the formula, update the kind code. Keeping four copies in step is error-prone. I want that sequence written once, so each setter only states which kind and which payload field it sets. Behaviour must stay exactly the same.

Each of the four setters calls clear_value, assigns kind_, writes one member of the v_ union, calls clear_formula, then calls set_kind_code(kind_). The only differences are the Kind value and which union member gets written. If someone later adds a step, or changes the order, they have to touch every copy, and it is easy to miss one. I'll factor this into a member template that takes the Kind and a callable to write the payload into the Payload union. A plain overload per type wouldn't remove the duplication. A tagged variant parameter would add a runtime branch, while a lambda keeps each write direct and inlinable.

The helper must keep the same order so that clear_value runs before the new union member is written. It must stay noexcept, which is fine because the lambdas only assign trivially. I'll pass k to set_kind_code rather than re-reading kind_, which is equivalent. The header needs the template declaration beside the other helpers. Its definition can live in this source file because only these setters instantiate it. Tests should pin that each setter still sets the right kind and value, drops any existing formula, and replaces a previous value of a different kind, such as a string.